The connection dialog lists each setting by hand twice: once to show the record in the boxes and once to write the section back. These two lists can drift apart, and the tests only cover boxes left at their defaults. I want a test that turns every check box away from its default and confirms that each key is written with the right value, in the order existing settings files use. Turning the boxes back should drop every key again. The tests also need to follow the password-scramble result values, which are now scoped.

Today ShowRecord checks each box from its own record field, one line per box. WriteSection puts each key by hand. A ticked flag becomes "1" through the Flag helper and an unticked one is left out. The exception is multistepupload, which is written as "0" only when it is off. I am moving both functions onto one table of rows in the file's key order, with the flags as bool. Keeping the hand-written lines would leave two lists that can silently disagree on a key, an order or a default. A shared table makes the order a property of the data, but only a test can prove the table matches what existing files contain.

The current test, an existing connection shown and written by OK, leaves every flag at its default, so it says nothing about keys that only appear when a box is ticked. My new test creates a section next to an existing one and types server and user. It clicks ssl, utf8urls, three-step, multi-step, delete-before-upload, detailed log and dir-with-slash, then OK. It then expects the exact file text. That text runs from ssl=1 through apacheDirWithSlash=1, with multistepupload=0 in its place, followed by proxynr=1 and an empty password.

The awkward edge is the three-step box, which is disabled while multi-step upload is off. Going forward I click three-step before multi-step, so it is still enabled. Going back I reverse the list, so multi-step is ticked again before three-step is clicked. That is why the clicks run in reverse and need <algorithm> for std::reverse.

After the second round the section should hold only server, user, proxynr and password. The record passed back should have multistepupload true and requestFlags 0, because ssl is off again. The Scrambled helper also switches to ScrambleResult::Done, since the enum is now scoped. The other test files that scramble passwords need the same edit.